The kTimeSteps table of readable time-axis steps sits on one very long line that runs past the project's column limit. It should be wrapped the way the formatter would lay it out, so it reads easily, diffs cleanly and passes format checks. Its values must not change.

Right now kTimeSteps, the list of step sizes in seconds that a reader can add up in their head, is written as a single line of eighteen values from 0.05 up to 7200. It is much longer than anything around it, and an automatic format check would probably flag it. Nothing about how the ticks are chosen is wrong. This is only a layout fix.

I want to break it into two rows with the values aligned in columns, which is the shape clang-format gives a braced initializer. That way running the formatter afterwards leaves it alone. I could put each value on its own line or group them by unit, but either would fight the formatter and make the table much taller. The values, their order and the element count have to stay exactly as they are, because tick selection depends on them. No test is needed beyond the existing ones still passing, since behaviour does not change.